Tests of the no-sound-server path give different results depending on whether the machine running them has PulseAudio or a sound card. We need a way to force "no sound server reachable" for part of a test and then put the environment back, so those tests behave the same everywhere.

The test helpers in this namespace can start a private PulseAudio server for a test (CPulseServer), but nothing guarantees the opposite case. A test that expects no server will find the developer's own PulseAudio, or fall through to whatever card the machine has. Clients pick their server from PULSE_SERVER, so I plan a scoped object that points that variable at a unix socket path that cannot exist. It remembers any earlier value and restores it, or unsets the variable, when it is destroyed. Copying is deleted so the restore happens only once.

The catch is that ALSA caches its parsed configuration globally. So both the constructor and the destructor call snd_config_update_free_global, which makes the next open see the changed environment. Some expectations depend on whether a real card exists, so a static MachineHasACard asks snd_card_next. A test should confirm that device listing inside the scope finds no server, and that the original PULSE_SERVER comes back afterwards.